In the list of names that are not valid UTF-8, a name that also contains emoji or other characters beyond the Basic Multilingual Plane shows them as broken replacement marks, and filter patterns may miss such names. Only the undecodable bytes themselves should appear as U+FFFD, both in this list and in path messages.

Today the local `Shown` helper in `UndecodableNames` turns every low surrogate into U+FFFD. `NameFromNative` keeps each non-UTF-8 byte as a lone surrogate so the name round-trips. But a properly decoded supplementary character is a high surrogate followed by a low one, so `Shown` breaks it too. The list text comes out wrong, and `QDir::match` sees a half pair where the name had a real character. The shown text matters for matching because the regular expressions refuse lone surrogates. The path in `Qt::UserRole` stays the raw name, so only display and matching are affected.

I want one shared `DisplayName` next to `NativeName`. It replaces only code units that `IsEscape` recognises, and skips any that follow a high surrogate, since those belong to a real pair. Both `UndecodableNames::refresh` and the message-box `Shown`, which truncates long paths, should use it. Messages would then show undecodable bytes as U+FFFD rather than raw surrogates. Truncation runs after conversion, so it probably can still split a pair at the cut; that needs a look.

A test should use a name that has an emoji and an invalid byte. It should pin down that only the byte becomes U+FFFD, that a pattern matches the shown name, and that the stored path still round-trips through `NativeName`.